The public header cannot be included cleanly in a Windows build that has already pulled in <windows.h>. It defines the CryptoAPI algorithm ids, cipher modes and key-property numbers itself, unconditionally, so a client or test program that includes the system headers first gets those names defined twice. That means redefinition warnings, or failures under warnings-as-errors. The Wine-hosted test program that loads the DLL by export name needs exactly this include order. The header should work both alone and after the Windows headers, with the same numeric values in either case.

Today the selector section of the header #defines CALG_RSA_SIGN, CALG_RSA_KEYX, CALG_3DES, CALG_RC4, CALG_MD2, CALG_MD5 and CALG_SHA1. It does the same for CRYPT_MODE_CBC/ECB/OFB/CFB and KP_PADDING through KP_BLOCKLEN, all with no condition. Those names belong to CryptoAPI, and <wincrypt.h> already defines them, which <windows.h> normally pulls in. The new Wine test includes <windows.h> and then the header, so every one of these names arrives with a second definition. Each must be either identical or a diagnostic. The values are meant to match CryptoAPI's, but the spelling is probably not token-for-token identical to wincrypt's (wincrypt builds CALG values from class and type parts), so the compiler complains.

The code suggests other routes: rename everything to an OB_ prefix, #undef and redefine, or skip the whole block when wincrypt is detected. Renaming breaks callers who use the familiar names. #undef would silently override the system definitions. Detecting a wincrypt include guard depends on a header-internal macro name. Guarding each macro with its own #ifndef lets whichever definition comes first win. That is fine, because the values are meant to agree, and I will note that agreement in the section comment. The project-specific names stay unguarded because nothing else defines them: the OB_KEY_TYPE_* and OB_SLOT_* selectors, and OB_ALG_KEY_AREA.

One edge case is that a system definition may have a different integer type from the unsigned literals here. The value is the same, but code that compares or switches on these should be checked for sign warnings. A test should compile the header both standalone and after <windows.h> with warnings as errors. It should also assert that each guarded macro has the numeric value listed here, so a mismatch with the system definition is caught rather than hidden by the guard.